Saving a table needs memory for the whole file at least once, and often twice. The previous file's bytes are read in full, and the new file is then built as one buffer before it goes to disk. With large tables this peak is far too high. Saving should use a bounded amount of memory. It should still copy the rows not stored into since the last write, and still write the same bytes again when nothing changed. If the old file was altered in place and its stamp put back, the save must still produce a correct file and not copy the altered bytes.

Today `save` opens the previous file when its stamp matches the last write and reads all of it into a `FileBytes`. It only trusts that copy when the size equals `last.stamp.size`. If the table is unchanged, `writeBytes` sends those bytes through a `QSaveFile`. Otherwise `serialize` builds the complete new file in one `QByteArray`, copying reusable rows out of the old bytes, and `writeBytes` writes that. So the peak is the whole old file plus a whole new buffer. The serializer even reserves a little more than the last file's size to avoid regrowth.

I want neither whole-file buffer. I'll keep the `QFile` open and read from its descriptor with `pread`, so reads never move a shared file offset. For the unchanged case, a copy loop can read up to a 1 MiB piece at a time, bounded by `last.stamp.size`, and push it into the `QSaveFile`. It must handle `EINTR` and partial writes. A short read, or a read that fails, means the file no longer holds what we wrote. I'll report that through a `readable` flag and not as an error. The caller then cancels the save file and falls through to serializing, not failing the save. A real write or commit failure still returns false with `fileError`.

For the changed case, `Reuse` stops holding a byte view. It carries the size and a read callback that does the same `pread` loop into the destination, so reused rows land straight in the output piece. The serializer side grows `serializeTo` with a `Sink`. `RowWriter` flushes its buffer to the sink whenever it fills instead of growing. `save` wraps a `QSaveFile` write loop as the sink and calls `serializeTo` with an empty buffer of its own. I considered keeping `serialize` and only streaming the final write. That would still build the whole file in memory, which is the thing to remove.

The stamp check alone can't prove the old bytes are the rows we think they are. A program can rewrite the file in place and restore the mtime, and the size stays the same. `serializeTo` reports `copyFailed` when reused bytes don't match what the row should be. By then part of the output may already be in the `QSaveFile`, and none of it is worth keeping. The stream lambda therefore cancels its save file, and I run it a second time with no reuse. The error text is set only when the failure was not a copy failure, so a successful retry leaves no stale message. Each attempt uses its own `QSaveFile`, and `cancelWriting` ensures the target is untouched until a commit succeeds.

Other pieces need checking. `haveBefore` still requires the descriptor's stamp to match right after opening, and the old size check moves into the copy and read paths. The `Table` friend declaration has to name `serializeTo` instead of the `serialize` overloads. The buffer-returning `serialize` should become a thin wrapper that retries without reuse on `copyFailed`. I also need the headers for `errno` and `pread`. The `now = last` bookkeeping after a straight copy stays the same, and so does `watchStoredRows` after a fresh write.

The test should overwrite the saved file in place with spaces of the same length after an edit, then restore its modification time with `utimensat`. It must assert that `FileStamp::of` matches again, so the save really takes the reuse path. The save must then produce a correct file with no rows copied. The existing cases for unchanged re-saves and for a file replaced by another program must keep passing.